Cold plans with the footprint-aware heuristic rebuild the obstacle-inflated costmap on every call, even when only the goal changes. That work depends on nothing but the map, the clearance and allow_unknown. It should be reused across plans that share those, so repeated planning on one map gets cheaper.

The workspace keeps per-plan search state such as nodes and getOrCreate, but it holds nothing for the footprint-aware heuristic. So each plan probably recomputes the grid of cells too close to obstacles, for instance through blockNearObstacles, before the obstacle field is built. That grid is independent of the goal and start. I could cache the whole ObstacleHeuristic field instead, but that is goal-specific and, with a reach factor, start-specific too. The clearance-marked costmap is the piece that is truly shareable. I'll add an optional Costmap to the workspace together with the clearance and allow_unknown it was built with, and include <optional>.

The cache is valid only when both stored parameters match exactly and the map itself has not changed. The planner code that fills and checks it still needs a look, to confirm it invalidates when the costmap is swapped or edited; probably it compares dimensions or clears on map change. The stored defaults, 0.0 and false, must not be mistaken for a filled cache, and that is why the Costmap is optional. A test should pin down that two cold plans with different goals on one map return the same paths as fresh workspaces. It should also check that changing the clearance or allow_unknown rebuilds the grid rather than reusing a stale one.